Placing figures on hosts misbehaves in several small ways.

- An activation stacked under a class can still be offered a new host, such as a lifeline it happens to lie on.
- Renewing an existing pin under a different row silently changes the link's row.
- Unpinning a name tab or an activation re-centres its text, which it should keep.
- Every pin or unpin redraws the figure even when no drop shadow is shown.
- A figure link created without a row never gets one.
- Detaching from a one-way host should leave the link alone and reset the undo log.

All of this should work consistently and be covered by tests.

`FindPinHost` currently reads the placed figure's two-way link kind. When that kind is 27 or 28, it only skips rows 27 and 28 while walking `AttachKindTable`. So an activation hung under a class (a link made by `PinFigToHost` with row 28, which ends up as `PinType` 27) is still matched against every other row. When it is dragged onto a lifeline, row 16 picks the lifeline up. A stacked figure belongs to its partner. The simplest correct rule is to return no host at all as soon as the placed figure has such a link, instead of filtering row by row. The test stacks an activation under a class, moves it onto a lifeline, and expects no host. Then it cuts the staple and expects the same spot to find the lifeline under row 16, which shows the early return depends only on the link.

In `PinFigToHost`, renewing an existing link writes `PinType = row->id` unconditionally. Renewing through the inside row 4 therefore rewrites a link made under row 1. The anchors and offset should follow the new placement, but the row is part of what the link is. Only when the link is stored the other way round do I have to swap `m_pFig1` and `m_pFig2`, and then the old row describes the wrong order, so that is the one case where the row must be reassigned. The test pins a port under row 1, moves it, and renews under row 4. It expects one staple, new anchors (`Fig2PosX` 255, `Fig1PosY` 128) and `PinType` still 1.

The tail of `PinFigToHost` exists twice. The host-less branch calls `AlignPinText` unconditionally, while the hosted branch exempts stock kinds 63 and 6 (name tabs and activations). Both branches also always call `InvalidateObj`, then refit the staples twice. I'll fold this into one helper used by both paths. It applies the kind exemption in both cases, invalidates only when `m_shadowSpec.IsVisible()`, and does the double refit. The redraw exists for the shadow, which is drawn with the cluster's. Without a shadow, a renewal that changes nothing should leave the views untouched. One test unpins each case and checks the low text-format bits (mask 0x77) are kept exactly for those kinds. Another uses a `RecordingView` to check that the port's rect is covered only when the shadow is on.

A staple built with `MakeFigLink` carries `PinType` -1 and never learns its row. The refit looks up `GetKindEntry`, which falls back to defaults for non-positive types. I'll have `GetKindEntry` call `FindLinkRow` when the type is -1, which keeps the row it finds. That makes it non-const, so the header declaration and comment change with it. Any const callers will need a look. The test adds such a link between a host and a port, refits, and expects `PinType` 1 with the port after the host in `m_pObjList`, meaning in front of it.

`DetachFromPin` on a one-way host (a qualifier on a class) has nothing to cut. Today it avoids opening a step, so the earlier qualifier step stays undoable. The intended behaviour is that the link stays and the whole undo log is reset, rather than the step being closed. The existing test asserted the opposite, so I'll rename and rewrite it. It should assert `CanUndo` before the detach, and after it that `IsPinnedOn` still holds, `CanUndo` is false and `InUndoStep` is false.

The new tests need `DocTestSupport.h` for `RecordingView`. The rest reuses the fixture's `Add` and `Host` helpers.